Drawing a road's profile or building its coordinate table gets slow on roads with many grade points. For every station, the design elevation scans the grade points again from the start. Evaluating many stations of one road should scale well and give exactly the same elevations as today.

Today designElevation walks the grade points in order for each station. At each grade point it calls verticalCurve, and it stops at the first grade point where the station is below the grade point's station plus tangent2. If none matches, it takes the last grade point. That is O(n) per station, with the curve recomputed every time, and the profile drawing and the coordinate table call it once per station. I'll move the per-station elevation arithmetic into a shared helper. I'll also add a prepared search, built once per road, that holds each grade point's curve and the running maximum of its reach. The first reach above the station is where that running maximum first exceeds it, so upper_bound finds it. A simple sorted list of reaches won't work, because curves overlap and grade points can share a station, so the reaches themselves are not sorted. A NaN reach never matches in the linear scan, so it should carry the previous maximum forward. A station beyond every reach falls back to the last grade point.

The prepared search stays valid only until the grade points or the method change. If its size no longer matches the road, I'll fall back to the linear path. Callers in the drawing and the coordinate table switch over to it; other callers still need a look. The test should compare the two paths over a dense sweep that runs past both ends, with overlapping long curves and a duplicated station, for both methods. It should check that the elevations are exactly equal, that NaN results agree, and that inProfile agrees.